When the port is open, SerialPort::WaitForInput calls poll() on the line directly. A test's clock therefore never sees these waits. Reader tests end up sleeping real time and checking timings to show that input ends an idle wait. The wait should go through the port's clock, as the fixed replies' waits already do, so tests can observe and shape each wait.

When a line is open, WaitForInput builds a pollfd and calls poll() with timeoutMs. It then reads POLLIN, POLLHUP, POLLERR and POLLNVAL from revents. Only the closed-port fallback, and a failed line that falls through to it, go through clock_.SleepMs. A test clock such as the reader's can record sleeps but not these waits. So a test like WakesAtOnceAndEndsWithinAnIdleWait has to sleep 150 ms and measure wall time. I will send the wait through clock_.PollInput(line, timeoutMs). It returns revents, and the checks will use the clock's own input, hang-up, error and invalid bits instead of the poll constants. Wrapping poll in a local helper would not work, because the test clock still could not make the wait patient or record whether input ended it.

The behaviour has to stay as it is. A return of 0 means no input. A hung-up line with data still in the driver still counts as input. Otherwise the line is marked failed, and only hang-up or error sets deviceGone_. Probably the base Clock::PollInput wraps poll, and that still needs a check. The header comment should say the wait is the clock's. A test should make the wait patient, about kPatientMs long, and confirm that a written line ends it with input and no pause.